The finance scenario code cannot yet turn a stored field name back into a scenario key. It also cannot tell whether two change sets really differ when one leaves a field out and the other sets it to 0. Sensitivity rows have no shared largest-range-first order, and the lab's fixed list of keys cannot be passed straight to the sensitivity table. The JSON, report and gate work coming up needs all of these.

The header maps a ScenarioKey to its field name and labels, but nothing goes from a field string back to a key. Reading changes back from JSON, which the finance section of the report will probably do, needs a lookup that returns an empty optional for unknown names. Comparing change sets is also awkward. isEmptyChangeSet already treats an absent field and 0 alike, so equality should follow the same rule. Otherwise a preset and the current changes that differ only by an explicit 0 would look different. I am adding sameChangeValues for that.

The sensitivity rows need one ordering that every caller shares: largest range first, a null range counting as -1 so it sorts last, and a stable sort so equal ranges keep their order. I am declaring sortSensitivityRows rather than repeating that logic at each call site. sensitivityTable currently takes a QList of keys, while kLabScenarioKeys is a std::array. Taking a std::span of const keys lets the array go in directly. Existing QList callers still need a check: QList is contiguous, so passing it to a span should still compile, but a braced list at a call site probably would not. Tests should cover an unknown field name, absent-versus-0 equality in both directions, and null ranges sorting last while ties keep their order.